The scanner's fuzz target only checks that lines and blocks agree with each other across buffer sizes, read lengths and pauses. If every path shares the same mistake, it still passes. The fuzzer should also check the output against a plain, obviously correct reading of the line and block rules, so a shared error fails instead of slipping through.

Today the fuzz entry point computes `lines` and then `blocks` with `blocks_of(input, DEFAULT_READ_BUFFER_BYTES)`. It compares those against runs with other buffer sizes, including one picked from `data[0] % 300` and a read size picked from the last byte. Every check is scanner against scanner. A rule that is misread the same way on the whole-block fast path and the line-by-line path goes unnoticed. I want an independent oracle, a reference that reads the whole input at once and applies the rules directly, with no buffering at all. I check the default-buffer results against `reference::lines_of` and `reference::blocks_of` right after they are computed. If they differ, I print a message to stderr and abort, as the other fuzz failures probably do. The existing cross-size comparisons then carry the guarantee to the other buffer and read sizes the fuzz target tries, so one oracle comparison is enough.

The reference itself must stay simple enough to trust by reading, or it only adds a second copy of any bug. The unit tests should pin it too. Each parametrised line and block case should assert the reference against its hand-written expectation. The mixed-input test should take its expected blocks from the reference instead of from the scanner at the default buffer. That test also needs a direct check of the default-buffer lines and blocks against the reference.